Mail can only be handed straight to a transport, and every message gets a fresh unique name. A caller that queues mail and may deliver the same message again, for example after a crash or a retry, has no way to make the second delivery replace the first. It gets a duplicate pickup file and a new Message-ID. Such a caller also cannot find out, before queuing, whether a message would be refused, and it cannot reuse the base64 coding that attachments use. I want a caller-chosen `message_id` on MailMessage, a way to check a message without sending it, and public base64 encoding and decoding.

Today Compose always sets `composed.id` from UniqueName(). That id is the local part of the Message-ID and, for the pickup transport, the name of the `.eml` file. Base64 is a helper in the anonymous namespace, used by EncodedWords for RFC 2047 "B" words and by AttachmentPart for attachment bodies. The only entry point is SendMail, which composes and delivers in one step. When SendMail fails it records the message and the error in the thread's ScopedMailRecorder before rethrowing. On success it records the message with an empty error.

A mail that goes through a queue can be delivered more than once. If the id is fresh each time, the pickup directory ends up holding two copies and the recipient sees two distinct messages. Letting the caller fix the id makes a repeated delivery idempotent at the pickup level: the rename lands on the same name. I add a `message_id` field. When it is empty, Compose keeps using UniqueName(), so existing callers see no difference.

The id becomes a file name and sits inside a header, so I restrict it to letters, digits, '.', '-' and '_'. Compose rejects anything else with NotSent, and the error quotes the id and names the allowed characters. That check sits in Compose itself rather than in the pickup transport. This way SMTP delivery refuses the same ids, and a checking entry point gets the rule for free. An empty id passes, because find_first_not_of on an empty string returns npos.

For the checking entry point I call Compose and discard the result. I could write a separate validator, but it would drift from what SendMail actually enforces, and "throws what SendMail would throw" is only true if the code is the same. CheckMail catches ComError; NotSent probably produces one carrying err::kMailNotSent, which still needs a quick look. On a refusal it pushes a record with the error's description into the current recorder and rethrows. A passing check records nothing, since nothing was sent. The recorder has to name CheckMail as a friend to reach `records_`.

Base64 moves out of the anonymous namespace as Base64Encode, and the two internal callers are renamed. A queue that stores attachment bytes as text will need the way back, so I add Base64Decode returning an optional. It refuses any length that is not a multiple of 4 and any character outside the alphabet. That includes line breaks and an '=' anywhere but the last group. Within the last group it accepts one or two trailing '=' and refuses a lone '=' in the third position followed by a digit. An empty input decodes to an empty string. The decoder emits one, two or three bytes per group according to the padding, mirroring how the encoder writes its tail.

Tests should cover several things. Sending a message with a fixed id twice through pickup should leave one file named after that id. An id with a space or a slash should be refused with the quoted id in the message. An empty id should still get a unique name. Base64 should round-trip inputs of every length modulo 3, including bytes above 0x7f. Decoding should reject the cases above: bad length, stray characters, misplaced padding. CheckMail should throw for a message with no recipient, the recorder should hold that message with the error, and a valid message should leave the recorder untouched.